This test file, and several engine and test sources that go with it, do not match what the project's code formatter produces. There are single-line function bodies, long hand-wrapped argument lists, and trailing comments that are one column out of line. Running the formatter therefore rewrites large parts of these files, so formatting noise ends up in unrelated reviews and a format check would flag them. The files should be exactly what the formatter produces, with no change to behaviour or to any test expectation.

The test file works, but its layout follows hand habits rather than the formatter. Small helpers such as `folderOf` and `memFileExists` are written on one line. Long `EXPECT_EQ` calls on `tools.runs[...]` are wrapped wherever they happened to fit. Multi-line concordance strings hang off `tools.concordance =` at an aligned column. In the list of damaged concordance lines, most trailing comments sit one column further right than those on the first two entries. The `bytes` lambda in the grammar-data test is spread over three lines, although the formatter would join it into one. The other sources have the same problems: a one-line `for` with a long body, an `if`/`else` written on single lines, and long function signatures left unwrapped.

I don't want to hand-fix the spots I happen to notice. I'll run the formatter over each affected file and take its output as it is, so that running it again later changes nothing. Hand-tuning would only drift back out of step.

There is one place where the formatter's output looks odd and I am tempted to step in: the `isPlainGrammarData` assertions. Those build byte strings from adjacent string literals such as `"\xEF\xBB\xBF" "0000000002"`. The formatter breaks them one literal per line. I could rewrite them as single literals, or wrap them in format-off guards. I won't do either. The split into separate literals is probably deliberate, because a hex escape followed by a digit would otherwise run on into a longer escape. Merging them risks changing the bytes under test. The formatter only moves the literals onto separate lines and keeps them as distinct tokens, so the bytes and the explicit `string_view` lengths of 8 and 11 stay the same. The vertical layout is ugly but correct.

The edge cases I need to watch are the ones where whitespace could carry meaning. That means the adjacent literals above, the `\r\n` and `\t` inside concordance strings, and the `u"\uFEFF"` prefix in the offsets test. Reflowing never touches what is inside a literal, so these keep their content. The realigned trailing comments in the damaged-lines table are comments only. The byte-vector `expected` in the sentence-mark test is rearranged into aligned columns, but it keeps the same elements in the same order. The `kPlainStarts` table in the engine source is handled the same way: only its comment column moves.

The same formatting pass has to cover the other files that show drift: the engine source with `queryPositionsOfNormalisedText`, `plainGrammarData`, `prefetchData` and `loadResources`; the engine argument-vector tests, where the `JQEngineOptions` initialisers go one entry per line; and the dictionary loader source with `le32`, `space_release` and the `if`/`else` in `parse_inp`. Reformatting only the test file would leave the project half-formatted, and the next formatter run would produce the same churn again. I'll check whether any other files have the same drift before I finish.

No new test is needed, because nothing about behaviour changes. What has to be pinned down is that the existing tests still compile and pass with identical expectations. That covers the argument vectors passed to each tool, the UTF-16 corpus bytes, the offset mapping rows, the rejected concordance lines and the plain-grammar detection. The other check is that running the formatter over these files afterwards leaves them untouched.